At start-up, the rectangular bar's picture is drawn only when the bar window is created, and that comes after the main form is shown. The start already waits for the window system to show the main form. The bar's drawing should be done during that idle wait, so the windows appear sooner once the start-up step runs.

Today CreateRectBar computes the at-rest layout from Params(), which takes the item count from slots_.DockCount(), and then always calls DrawBar. The drawing cannot happen earlier because Params() can only use the slot count, and the slots are not filled before the bar is made. I want a Params overload that takes an explicit item count, with the no-argument form forwarding DockCount(). I also want a PrepareBar(itemCount) that draws barSurface_ for that count and records the logical size it drew in barPrepared_. The main form's preparing step can then call it with the system tools' count while the window system shows the form.

CreateRectBar then draws again only if barPrepared_ differs from the real bounds. If the item count or the screen differs, it simply redraws, so a wrong guess costs only time. barPrepared_ must be cleared wherever the surface becomes stale: in LoadTheme, in DrawBar itself (a later draw replaces the prepared one), and after creation. PrepareBar does nothing once the bar exists. Tests should pin down three cases: a matching prepared size skips the second draw, a mismatch redraws, and a theme reload in between forces a redraw.